The map window opens its GIF picture by the bare file name stored in the map entry, so it only works when the working directory happens to be the program folder. Maps should load from the program's data folder in both portable and installed setups, like the rest of the program's files.

In TMapWindow::FormCreate the picture is loaded with LoadGifPicture(QString::fromLatin1(map.pictureFile), ...). That is a relative path, so Qt resolves it against the current directory, not the program's location. When the program is installed, or started from a shortcut with another working folder, FPictureLoaded ends up false and the window falls into its error branch. The rest of the program is moving to one decision about where files live. main sets it once through UseFileLocations, and the main window keeps its own FLocations and opens the moon-phase picture through DataFile. The map window should follow the same rule, so I'll wrap the name in FileLocations().DataFile(...) and include common/FileLocations.h.

I considered passing the main window's Locations() into FormCreate instead. The window has no handle on the main window here, and the process-wide value is already set before any window exists, so the global accessor is simpler. One thing still needs a look: FLocations in the main window comes from ProgramFolderOverride when tests set it, but FileLocations() probably does not. Tests of the map window may therefore need UseFileLocations with portable locations. A test should check that a map picture resolves under the data folder no matter what the current directory is.